The UTF-8 validator scans ASCII runs only eight bytes at a time, which is slower than it needs to be on long ASCII-heavy text. Speed up the ASCII fast path with wider reads. The results must stay exactly the same for every input, including bad or cut-off bytes that come right after a long ASCII run.

Today `is_valid_utf8` loops while at least 8 bytes remain. Each pass copies a `std::uint64_t` with `memcpy` and tests it against the high-bit mask, and the byte-wise decoding handles whatever is left. For long ASCII text, that eight-byte step caps the speed. I am putting a 16-byte loop in front of the 8-byte one. It copies two words, ORs them, and tests the mask once. If any high bit is set, it breaks out, and the 8-byte loop plus the byte-wise path find where the non-ASCII byte sits. I keep the 8-byte loop rather than replacing it, so a tail of 8 to 15 bytes still gets a wide check. The header comment needs to say sixteen instead of eight.

The tests should pin down the boundaries between the two loops. One case has a bad byte inside the second 16-byte block, after an ASCII run longer than 16 bytes, and must be rejected. Another has a valid two-byte character ending exactly at the end of the first 16-byte block, so that neither wide read accepts it and the slow path has to check it. The existing eight-byte cases stay. I am also updating their comment.